The language tests check captions in two different ways. The main language-switch test reads the expected French and English captions from a data table. The test for the future-experiment sentences hard-codes a handful of long strings instead. Its two languages are also checked unevenly: CasePsrep is checked only in French, and different CadreIntervalle frames are checked in each language.

I want the future-experiment captions kept as data, the same way as the general captions, and checked control by control in both languages. Texts can then be corrected in one place, and every translated caption is checked in both languages.

Today the main switch test in the Language fixture loads the captions table with LitTextes once. For each language it walks the rows and reads each caption with Legende, passing an index when the row's index is not negative. It compares the result with the row's French or English text and streams the control name and index on failure. The future-experiment test does something different. It clicks OptionReplique 1, switches to French and asserts three literal strings, then switches to English and asserts two others. So CasePsrep is never checked in English. In French it checks CadreIntervalle index 2, in English index 0, and neither frame is checked in the other language.

The real need is a single way of saying "these controls read these texts in each language", fed by data. I will move the comparison loop into a protected fixture method, VerifieLegendes. It takes the table path and the chosen language, so both tests call the same code and produce the same failure message. I prefer a helper over copying the loop into the second test, because the loop already knows how to handle the index-or-no-index rows. A helper that takes a loaded vector would also work. Passing the path keeps each call site to a single line, and the switch test loses its local `legendes` variable. The cost is that the file is now read again on every pass through the language loop, which is harmless here.

The future-experiment test then becomes a loop over French and English after the click, with the expected texts in a second table next to the existing captions table, future-captions.tsv. Every row in that table must carry both languages. That means writing the English psrep sentence and the French text for CadreIntervalle index 0, and giving both languages for index 2. The French sentences keep their accents and their leading and trailing spaces exactly. I still need to check how LitTextes splits fields and whether it trims whitespace, because the frame captions start and end with a space. I also need to confirm the new file lands where PROGRAM_DATA_DIR points, since the build may copy data files.

One detail in the helper: Legende probably returns by value, so binding the result to a const reference keeps the temporary alive, as the old loop already relied on. Rows with index below zero must call the one-argument Legende, not pass -1 through.

What the tests should pin down is unchanged in spirit but wider. After choosing the replica option, every listed control shows exactly the table's text for the language just chosen, in both directions. The main test still also checks the check mark, the help contexts and the caption table on each of its three switches.